When the program folder is read-only, the unit editor's sound test still tries to write its temporary WAV there, so the sound cannot play. The rest of the tool already writes its settings to the user's own folder in that case, and the sound test should follow suit. Also, after a unit is stored, the editor's model entries should stop showing the old data.

Today `playSound` finds the sound file and hands `sound_->play` a target path built from `res.programFolder` and `kTestWavName`. The settings reader, the sound-name refresh and the settings window now all resolve their folder through `settingsFolderOf(resources)`, which falls back to the user's own folder when the program folder is read-only. So the editor is the odd one out: on a read-only install the test WAV write probably fails. I could pick a temp directory instead, but the project already has one answer for "where may I write". Reusing `settingsFolderOf` keeps every write in the same place. When the program folder is writable, it should behave as before, though I still need to check that `settingsFolderOf` really returns the program folder in that case.

While I'm in this file, `storeUnit` should call `modelEntries_->entryRewritten(unit)` after forgetting the typed name and before `openUnit()`, so the cached entry is refreshed. I also need a `gridApplied` slot that switches `modelEntries_` to its grid form. It needs a declaration in the header and a connection from whatever applies the grid, which I still need to find. Tests should cover three things: with a read-only program folder, the test WAV lands under the settings folder; with a writable one, it still lands in the program folder; and after a store, the model entries show the new data.